If the editor is moved or uninstalled, its desktop entry keeps pointing at a program that no longer exists. The associations check still reports everything as fine, so opening files from the desktop fails without any offer to repair. A desktop entry that names a missing program should count as wrong.

Right now `Wrong` reads our desktop entry and only compares its version key with `kProductVersion`. An entry written by this same version whose Exec names a moved or deleted binary therefore passes. I want to also pull the program out of the entry's Exec value and require `QFileInfo(program).isExecutable()`. A missing program has no version to match ours, so treating it like a version mismatch fits the existing logic. Comparing against our own running path is not the right test: it would mark an entry wrong whenever another valid install wrote it.

To get the program back out, I need to invert `DesktopExec`. First undo the desktop-entry string escapes. Then, if the command starts with a quote, read up to the closing quote and drop backslash escapes. Otherwise take the first space-separated word. In both cases turn `%%` back into `%`. An empty or absent Exec yields an empty path, and that is not executable, so it counts as wrong.

I'll declare `DesktopExecProgram` in the header so tests can round-trip it through `DesktopExec`. The cases to pin down are spaces, quotes, `$`, backticks, backslashes, a literal `\s`, the unquoted form and the empty form.

The fixture's fake `/opt/zirko/bin/Zirkow` would now always look wrong, so it should use `RunningProgramPath()`. A new test should cover three things: an entry written for a path that is gone counts as wrong, repairing it makes it right again, and an entry with no Exec at all counts as wrong.